The settings store is addressed by bare strings such as "Option2", "Text6" or "SID". A mistyped name compiles and then quietly reads as empty, so a test or caller can look at the wrong setting without knowing it. Each setting should have a checked, readable name in code, and the names written to the settings file must not change. While touching the end-to-end download tests, I also want a test showing that a width limit too large for 32 bits is reported on its own, and that the height limit after it is still read and applied.

Today every reader and writer of a setting passes a string, and the store's table pairs each string with a default. Those strings are the names in the settings file and say nothing about their meaning. "Option2" is the height filter switch and "Text6" is the height limit. A call site is readable only with the table's comments beside it. A name that isn't in the table falls through to the empty default ("unknown key" reads as ""), so a typo in a test seeds nothing and the test may still pass for the wrong reason.

I want a scoped enum naming each setting by meaning: HeightFilter, HeightLimit, WidthLimit, ApiKey and so on. Each table row will carry the enum value, the stored file name and the default. I could instead define string constants, but the store would still take any string, so nothing would stop a stray literal. With the enum, the store takes only enum values. Its order matches the table and the start-up restore order. A static_assert then ties the table's size to the last value, and the lookup asserts that the indexed row carries the key it was asked for. The file names stay exactly as they are, so existing settings files keep loading. The store's own tests should check that each enum value maps to its old stored name, with a test that the file format is unchanged.

Every caller has to move over, and that includes the tests. In this end-to-end file, the height filter test now writes HeightFilter "4", HeightLimit "500" and HeightComparison "0". The unknown-key test writes ApiKey. The hundred-keywords test writes HeightFilter and HeightLimit "100000". The download-checks tests seed through the enum too. The helpers that seed or write settings probably need overloads that take the enum, which still needs a look.

The new end-to-end test covers one edge case. The filter settings are read one statement at a time. It turns on height filtering ("4") and width filtering ("6"), sets the width limit to "99999999999", which is beyond 32 bits, and sets the height limit to "600". The expected picture requests come from the fake search answer for "apple". They are the first two results taller than 600 and wider than 500, which means the test expects the width limit to stay at its 500 default. It runs with a count of "2" and checks that exactly those addresses were requested.

The test also pins the messages. There must be exactly two, first the Overflow report attributed to "Form1.PushButton2_Click" at line 120, then done(2). This states that the overflow stops only its own statement and not the whole run. Building that first message needs errorReportText, so this file has to include the error-report header.

Finally, I'll put the includes in plain alphabetical order, with app/ and base/ ahead of the local headers. The new header then has an obvious place. The existing tests still end with verifyNothingLeft, and the new one does the same.